On the printed tables, a long amount can run past its cell and collide with the rule on its left, because nothing caps how wide an amount may print. Amounts should shrink to stay clear of that rule. Separately, the graph's expense bars should print hatched, the way the composer draws them, not as a solid fill.

Right now the style sheet offers `widthLimit`, which turns a width in mm into a count of half-em widths at a given point size. Amounts are right-aligned and set with a padding, but the generator gives them no width limit. The renderer therefore has no reason to shrink a long value before it reaches the rule on the left. Simply reusing `widthLimit` with the cell width minus padding would still let the last glyph touch the rule, because half the heaviest rule inside a table is 0.18 mm. So I take a 0.3 mm clearance off the space and pass the rest to `widthLimit`. That lives in a small `amountWidthLimit`, so every amount caller gets the same margin. The `amount` helper in the generator then needs the cell width passed in, and each of its call sites has to change to match.

The box drawing only knows solid fills and the "枠" outline. For hatched expense bars I add a `hatched` box modelled on `outline`. It keeps the same rrect item, but the brush name goes in the field where `outline` passes "枠". The caller supplies a brush such as "右斜線", which keeps the helper general. When the composer later changes an amount's type size, the width limit probably has to be rescaled, so the same cell width still holds at the new size. Tests should pin that rounding (rounding up, and leaving an empty or zero limit alone) and should check that long amounts stay in their cell on the printed page.